The game class has no way to turn the tiles a human places this turn into a scored move. It also cannot apply that move to a board, work out which rack letters remain, or show it in notation such as "(H4)CAT". Human play and the move history need all of this to work.

Right now the class only records the rack slots placed this turn and exposes them through placedTiles(). Nothing validates them as a move, scores them, lays them on a board or writes them out. What is missing is the step from placed tiles to a Move. I'll put it in this class beside m_placedTiles, since the data already lives here and callers shouldn't have to rebuild the logic. I'm splitting the work into small public methods: buildHumanMove, computeScore, layMove, keptLetters, showMoveInRackSlots and moveText. That way the computer player and replay code can reuse scoring and laying without going through the human path.

Scoring takes the board as it stands before the move, so computeScore must read the premium squares from the untouched board. buildHumanMove returns false, not a partial move, in these cases: nothing is placed, the tiles are not in one line, there is a gap, the word is too short, or it doesn't touch existing tiles. Jokers need their chosen letter and flag carried through both layMove and keptLetters. moveText covers both orientations plus the pass and change case. It can optionally report how many new tiles were laid. Tests should check each rejection case, scoring with premiums and jokers, and the notation for each orientation.